When reading a multi-disk (spanned) zip archive from a removable drive, the desktop mounts each newly inserted disk under its own path. The archiver keeps looking under the first disk's path, so it cannot find the next volume. It should find each disk wherever it is now mounted.

Today OpenVolume loops on AskForDisk until IsRightVolume accepts the drive type, then calls InHandle.OpenRead(InFileName) with the path as it was first given. On a fixed or network drive a failed open throws InputMissing. Otherwise the code only reports the message and asks again. On a desktop that mounts each removable disk at a new root, that path points at the old mount, so the open keeps failing even with the right disk inserted. ReadSpan has the same problem when it looks for the end of the central directory after a disk swap.

I'll add a const helper that rewrites a path from DriveRoot to wherever plat::Volumes().CurrentRoot says that drive is mounted now. It returns the path unchanged when DriveRoot is empty, when the current root is empty or the same, or when the path, made absolute and normalized, does not start with DriveRoot. A failed absolute() is tolerated through the error_code. I'll use the helper only for removable types, and leave fixed and network drives as they are. In ReadSpan I set InFileName to the rewritten path only for the LocateEndOfCentralDir call and then restore it, because LocateEndOfCentralDir probably reads InFileName. A test should remount the drive at a different root between disks and check that both the open and the central-directory search still succeed. It should also check that paths outside DriveRoot pass through unchanged.